Tests that drive the cifrovex-bank command-line tool sometimes fail for reasons that have nothing to do with the tool. Under Wine, a start of the process once came to nothing. The test then failed with an empty result and no explanation. Such a silent start failure should neither fail the test spuriously nor go unreported. When the tool really fails, the test should still see it and report it clearly.

Today runBankTool starts the tool through QProcess and waits up to 60000 ms. If the wait fails, it returns a default ToolRun with no error text at all. A crash gives code -1, also with the tool's stderr, which says nothing about why the run ended. So a run that never really started looks the same as a tool that quietly returned nothing. The tool always writes a message when it fails, so a nonzero code with empty stdout and empty stderr can only mean the process start itself went wrong.

I keep the single-run logic in a helper, runBankToolOnce. When the wait fails or the exit is abnormal, it now returns -1 together with QProcess::errorString(), so the reason shows up in assertions. runBankTool then retries exactly once, and only when the code is nonzero, stdout is empty, and stderr is either empty or the code is -1. It logs the retry with qWarning so the retry stays visible. A second silent failure is returned as it is and is not retried again, so a real fault still fails the test. Callers probably need no change, since the signature stays the same. A test should check that a genuine tool error with a message does not trigger the retry.